When saving a photo from the camera result screen fails, the user only gets a closable box whose wording seems to be carried over from the phone, where it pointed to the privacy settings that allow album access. On a desktop that advice is meaningless. The box should name the album folder and give the system's own reason, for example "Not a directory" or "No space left on device". The same reason should go to the log. The photo must stay on the result screen so it can be saved again. A full disk in particular needs to be covered.

Today the only test of a refused save is folded into the share-copy test. It puts a plain file where the album folder should be, saves, advances the loop, and then checks three things: the last progress call is "update closable", nothing was recorded as the last saved photo, and the raw image is still there. It never looks at the words in the box. The test double's updateMessage throws its text away, so the message could say anything, and most likely it still sends the user to privacy settings, as the test's old name suggests. Nothing checks the log either.

What I want is a message built from real information: "Couldn't save photos to " plus the album path, a colon, the system's reason, and a full stop. The log should get the same reason with its source chain, so a line starting "VXCameraResultScreen: the photo was not saved: PhotoAlbum: " and containing ": " plus the reason. Carrying the error's description up from PhotoAlbum through the result screen is better than inventing wording in the screen. The album layer already knows the path and the errno text. Any other layer would have to guess at them. I still need to check how PhotoAlbum builds its error and how the result screen turns it into the message and the log line.

For the test, I split the share-copy assertions into their own test, ShareCopyIsMadeOnceForEachPhoto, since they have nothing to do with saving. The new test loops over a table of cases, and each case has a name, an album path, an optional sync override, and the expected reason string. The Progress double needs to keep the last message it was given so the test can compare the exact text. Each case clears the progress calls, captures the log, makes a fresh result screen, saves, and advances the loop by 0.4. Before reading calls.back() it asserts that the calls list is not empty, because an empty list would otherwise crash the loop instead of failing it.

The full-disk case is the tricky one. I can't really fill a disk in a test, so I make the flush fail the way it does when the disk is full: a sync function that sets errno to ENOSPC and returns -1. That assumes the atomic file write goes through a flush hook the test can swap out. If the platform layer has no such hook, it needs one, typed as a file-sync function, whose setter returns the previous function. Each case restores the previous function right after advancing the loop, so later cases and later tests get the real flush back. A null function should mean "use the default", which is what the not-a-directory case passes.

Edge cases. The reasons are the strings strerror gives, "Not a directory" and "No space left on device". If the message is built from errno at the wrong moment, some other call can overwrite it, so the error has to capture errno right where the failing call returns. Failing at the flush and failing at folder creation also happen at different points in the write, so both paths have to carry the description the same way. The message ends with a full stop, so the reason itself must not already end with one.

The test should pin down, for both cases, four things. The box stays closable with the exact message text. The log carries both the result screen's and PhotoAlbum's prefixes and the reason. No photo is recorded as saved. The raw image stays on the screen. It needs cerrno for ENOSPC and the Log header for LogCapture.